The fault-injection sweep always runs up to each job's full number of failure positions per kind. Under sanitizer builds every run is many times slower, so the sweep drags on. We want a way to cap positions per kind for those builds. Each kind should still be covered at its start, its end and a spread between.

Right now `sweep` reads each kind's call count and hands `job.most_positions` straight to `positions`. That function takes the first and last fifth of the budget (`most / 5` at each end) and steps through the middle when the count exceeds the budget. The cap is fixed per job. Sanitizer builds can't trade coverage for time except by editing job definitions. An environment variable, FAULT_SWEEP_MOST, is the lightest lever. The sanitizer CI setup can set it without touching any job. Since `positions` already thins long sweeps into ends-plus-spread, lowering `most` reuses that shape unchanged.

The override should only ever lower the cap, so I take the min with `job.most_positions`. I ignore values below 5. With `most` under 5, `ends` is zero, and `most - 2 * ends` is then just `most`. A zero there would divide by zero, so I exclude it. A garbage string parses to 0 through `atol` and is also ignored. Unset means today's behaviour. A test should check that a small override shrinks the run count, that a value above the job cap changes nothing, and that 0 or 4 are ignored.